Two places carry out a camera firmware update: the interactive upload from a file and the command-line run, which sends one image held in memory to many cameras. Each strings together the same steps (send, wait for the camera, UpdateFinish) in its own way, and the command-line copy also does its own timing and post-update version read. The steps can drift apart, and UpdateFinish is left to each caller to remember. Both should go through one update sequence that always ends with UpdateFinish and reports its timings. Reading the version afterwards should be optional, and the run still needs it.

Today `UploadFirmware` loads the file, reports it, and hands off to `SendLoaded`. That sends the image, releases it, and waits in `AwaitCamera`. Its contract says UpdateFinish is left to the caller. The command-line run does not use this path at all. Its own `UpdateCamera` calls `SendImage` and `AwaitCamera` directly, measures upload and wait seconds with a local `Since`, reads the device version once the camera answered, and calls `FinishUpdate`. So `SendImage`, `AwaitCamera` and `WriteRegister32` all have to be public just so that copy can exist.

I want one internal sequence that both entries share. `SendAndAwait` runs `SendImage`, records the seconds spent sending, and waits in `AwaitCamera` only when the result is `Sent`. It records the wait time, and if the camera `Answered` and `UploadControl` asks for it, it reads the version. The timings and the version travel back in `UploadOutcome`, which gains `uploadSeconds`, `waitSeconds`, `versionAfterRead` and `versionAfter`. The version read is an opt-in flag on the control, off by default. The run sets it, which keeps its reported-not-judged behaviour. The read happens before UpdateFinish, as it does in the run today.

I also considered giving the file path its own sequence again and only sharing the helpers. That would keep the drift I want to remove. Instead the public API becomes `UpdateCamera` for an image in memory and `UploadFirmware` for a file, and both write `FinishUpdate` themselves. The lower-level functions, along with `Since`, move into the anonymous namespace. `FinishUpdate` stays public for a caller whose attempt ended outside the sequence. The run's worker catch path is probably that caller and needs a look.

Releasing the image needs care. The file path owns its image and should drop it before a possibly long wait, so `SendAndAwait` takes an optional `spent` pointer and clears it after sending. In the file case that pointer aliases the const reference, but nothing reads the image after that point. The in-memory path passes null, because all workers share the one image. A file that fails to load now also gets UpdateFinish. That is stated in the header comment, and it matches "after every upload attempt, whatever its outcome". `uploadSeconds` is filled even when sending stops early, while `waitSeconds` stays zero unless the flash command went out.

Elsewhere, the run's function becomes a thin `UpdateTurn` that copies the outcome's fields into its `Attempt`. It also sets `readVersionAfter` when building the control. The interactive manager path that called `UploadFirmware` probably wrote UpdateFinish itself. That call now has to go, or the camera sees the finish write twice, so it still needs a look. The tests should call `UploadFirmware` directly instead of going through `ProducerManager`.

A test should pin down that an image in memory produces exactly the same register traffic as the same file through `UploadFirmware`. It should also show that with the version flag on, a single read of 0x00002070 appears just before the final entry, the finish write, and does not appear with the flag off. The fake camera refuses the read, so `versionAfterRead` should stay false while the outcome is still `Answered`. The existing test for a failed write or a stop request should keep showing the finish write at the end.